Several end-to-end tray tests each keep their own long per-call wait, 120 seconds, and pass it by hand to the program's view and menu waits for the first menu, a message box at start, or a step's result. The same constant and comment also sit in at least one other test file. Because the limit is scattered, the suites can drift apart, and it is easy to forget the long value at a new call site. The wanted outcome is that tests simply call the waits and rely on one shared default that is long enough for a loaded machine.

Right now this file defines a local ViewTimeout of 120000 with a comment that says a view may take that long to show, whether it is a start on a loaded machine or a step's outcome. It passes that value to program.WaitForView(ShowsMessageBox, …), program.WaitForMenu(…) and program.WaitForTrayMenu(…) in RepeatCases, in AsksOnce, in OpenStartupBoxTest and in FailedReadTest. The peer-installed-set test file has the same constant and comment and passes it the same way. Other callers, such as the startup cases and the activation tests, already call WaitForView with no timeout. That means the default wait is what most tests use, and only these few sites override it. The need is to stop each file from keeping its own copy of the loaded-machine limit.

The fix is to drop the local constant and call the waits without a timeout argument, so that whatever TrayProgram uses by default applies. I am not moving the constant into a shared header, and I am not keeping it local under a different name. Either would still let every call site pick its own limit, and the peer file already proves the value gets copied. One caveat: this only holds if TrayProgram's default wait is at least as long as the 120 s these sites relied on, because they are the slow cases (first start, message box at start). I still need to check that default in TrayProgram, probably in the shared helpers, and raise it if it is shorter. I also need to confirm it is not scaled by time.waitScale in a way that shortens it.

The peer-installed-set test changes the same way, including the multi-line WaitForView that waits for the menu to lose DCI-P3. The related files also start waiting on events and log lines before they read what is shown, which fits the same aim of waiting for outcomes rather than tuning limits. For verification, the repeated-road, open-startup-box and failed-read cases should still pass on a slow machine with no explicit timeout. A missing view should still fail through the shared default rather than hang.